The kernel, MCP and Lotek import commands each carry their own copy of how a scripted Save As dialog is answered. Each copy decides the path, creates missing folders and asks whether an existing file may be replaced, and the kernel and MCP commands also each print their own read-back of the shapefiles written. The copies are already drifting apart in small ways. I want one shared behaviour behind all of them, so that overwrite confirmation, notes and reports stay consistent. What users see must not change: kernel template expansion, the "run skipped" note and the per-file report lines stay as they are.

Today the kernel command answers Save As through a `TemplateAnswers` class. The class expands the output template with `{h}` (from `readKernelSaveTitle`) and `{id}`, and appends `.shp` unless the extension already is `.shp`, compared case-insensitively. It then makes the path absolute, creates the parent directories, and on an overwrite prompt asks `mayReplace`. That method says yes under `--yes`. Under the Ask policy it shows a Yes/No message, but only when stdin and stderr are both terminals. Otherwise it notes "exists; run skipped (--yes replaces it)" and refuses. The terminal check is cached at construction. `afterKernel` then walks the recorded Save dialogs, keeps answers that exist on disk without duplicates, and prints each one through a local `reportFile`. `expandKernelTemplate` has its own character loop.

The MCP command has a similar class, which also takes explicit paths and percentages, and the same `reportFile`, with its own refusal wording ("not replaced"). The Lotek import has a third `mayReplace`, a switch over the policy that asks through `messageBox`. That is three copies of one decision about replacing files, which is why they drift. I'm pulling the shared pieces into one new unit, `save_answers`. It holds `fileNamePart`, a generic `expandTemplate` over placeholder/value pairs, `mayReplace`, `withShapefileExtension`, and `answerSave`, which does the absolute path, the directory creation and the overwrite check, and takes the refusal wording as a parameter. It also holds `savedFiles` for collecting the written paths, plus the shapefile report. The wording is a parameter because the two commands mean different things: the kernel skips a run, the MCP command merely doesn't replace a file. Folding them into one message would change visible output.

With that in place, the kernel file keeps only what is specific to it. A free function `answerFromTemplate` reads the title, expands the template and adds the extension, then hands off to `answerSave` with "run skipped". The class had no state beyond the application pointer, the template, the id and the cached terminal flag, so the `shared_ptr` goes away. The save-answers lambda can capture the id and template by value and the application by reference. `expandKernelTemplate` becomes a call to `expandTemplate` with `{id}` and `{h}`. `afterKernel` reduces to reporting each path from `savedFiles`. The `unistd.h` include goes, and so does `row_mcp.h`, which I believe was only supplying `fileNamePart` here. I should confirm nothing else in this file still needs it.

I'm checking behaviour carefully. The shared `mayReplace` returns true for Yes and false for any policy other than Ask. For Ask it asks only when both streams are terminals. That matches the kernel's old logic, except that the terminal check now happens at answer time rather than at construction. That shouldn't matter within one run. The note is now written by `answerSave` on every refusal, including when the person answers No, and the kernel already did that. Placeholder matching takes the first field whose key is a prefix of the rest, so the order only matters for overlapping keys, and `{id}` and `{h}` don't overlap. Unknown braces still pass through literally.

The MCP and Lotek call sites change in the same pass. MCP passes its own path (explicit or expanded) through `answerSave` with "not replaced". Lotek's lambda needs to go through the shared code as well. Lotek previously asked through `messageBox` with a fixed "Save As" title and did not note refusals, so I need to look at how its new call site behaves and decide whether that difference is acceptable. The build files need the new source registered.

Tests should pin the following. `expandKernelTemplate` gives the same output as before for templates with both placeholders, repeated placeholders and stray braces. `.SHP` is not doubled. An existing file is replaced under `--yes`. Without a terminal under Ask, the file is refused, and the note says "run skipped" for the kernel and "not replaced" for MCP. `savedFiles` skips answers that don't exist on disk and reports a path saved twice only once.